When a page template puts program-composed attributes inside a tag, such as the scrolling text's direction and behaviour, the value comes out mangled. Equals signs, quotes and spaces are stripped, so the attributes break. They should come through intact, while the value still cannot end the tag or open a new one.

Today the Markup slot goes through markupName, which keeps only letters, digits and the characters - _ . and :. That was written for a bare name inside a tag. But the program now composes whole attributes there from the owner's choices. A template like `<marquee 词" loop="1">` expects something like `direction="left` and closes the last quote itself. markupName turns that into garbage, so the direction is lost. I could widen the allow-list with =, quote and space, but every new composed attribute would risk needing another character. What actually matters in this slot is that the value cannot close the tag or start another. So I will keep the value as given and drop only < and >. I will rename the function to say what it guards, and update the slot-rules comment at the top of the other file to match.

In valuesCannotLeaveTheirSlot_data, the old "inside a tag" row assumed everything but name characters disappears. With attributes now allowed through, that row no longer fits. One new row should pin the marquee case end to end, expecting `<marquee direction="left" loop="1">`. Another should check that `x><script>` inside `<img 词>` becomes `<img xscript>`, so the angle brackets never survive.